When a tile is built from a source file whose samples sit in a sparse region (a hole), the source is still read and decimated as if it held data. Tiles whose source lies in a file hole should be made without reading it, and tests should be able to count how often that happens.

Today orvex_grid_tile_prepare gets the source samples through getTileGrid and stores only the pointer in OrvexTileJob's src. Once that is done, the job no longer knows whether those bytes come from a file mapping. A hole in a sparse file would be touched page by page just to produce empty output. To ask the file system about holes, for example with lseek and SEEK_DATA, the job needs the descriptor and the byte offset. So I'm adding src_fd and src_at to the job. I default them to -1 and 0 so jobs made elsewhere behave as before. In prepare I fill them only when src lies inside [file_stream, file_stream + file_size) and fd is valid.

Probably the tile maker will then check whether the whole source range is a hole before reading and emit the empty tile directly. For tests I'm declaring an atomic counter, orvex_tiles_from_holes. It is atomic because the parallel build makes tiles concurrently. Its definition has to live in the implementation file.

Tests should pin down a few cases. A source fully in a hole bumps the counter and gives the same output as reading it would. A source partly in a hole, or one not from a mapping, reads normally and leaves the counter alone.